The SMTP side of the relay can log in only with a user name and password, and it cannot present a client certificate. Many providers now require OAuth2 (XOAUTH2 or OAUTHBEARER) or certificate authentication, so the relay cannot deliver through them. Support both, configured from settings.

Right now SmtpSecurity holds the mode, user, password, CA file and HELO name, and nothing else. So the SMTP side knows only password logins, and TLS offers no identity of its own. I'll add a small OAuthLogin struct. It holds either a token endpoint for a client-credentials grant (with client id, secret and scope) or a token command whose first output line is the token. Enabled() is true when either the URL or the command is set. When OAuth is enabled the login uses `user` plus a token and never the password. The certificate and key file paths go next to it. An empty key path means the key sits in the certificate's file, which saves one more setting for the common single-PEM case.

RelaySettings::SmtpSecurityOptions has to read the new keys. The secret and the command stay untrimmed or trimmed as each one needs. The new keys also belong in the reload list. IsSecret should cover the client secret and the command, since the command can carry secrets in its arguments. The session code that picks the SASL mechanism and loads the certificate still needs a look. Tests should check that a token URL must be https, that the command runs without a shell, and that the password is never sent once OAuth is enabled.